When `identify` finds no matching record, the CLI prints page 100 but still exits with 0, so a script cannot tell "unrecognised" from a real match without reading the output. It should exit with the distinct not-found status (3) in that case. The book test that identifies pages must expect that status.

Right now `RunIdentify` prints the page number and leaves the exit status at success, even when that number is `special::kPageNotRecognised`. So the loop in `CliBook.NumberMapAndReadTwoPages` asserts exit code 0 for every picture, including "other.png", which maps to "100". Once identify sets `context.exitCode = kExitNotFound` for an unrecognised page, that assertion fails for the "other.png" row. The fix belongs in the test: make the expected code depend on the page. 100 should mean 3, and anything else should mean 0. The output check on `r.out.trimmed()` stays as it is, because 100 is still printed.

The page is a `const char*` in the table, so I compare it through `std::string_view` and include `<string_view>`. I'll use the literal 3 for now, with a comment that says it means "nothing found". The test should fix both things together: the printed page and the not-found exit status.